PlatRegCreateKey on a handle opened without the create-subkey right still succeeds when the subkey already exists, and it hands back a handle with whatever access the caller asks for. A read-only key thus becomes a way to write below it. Creating should require PLAT_KEY_CREATE_SUB_KEY on the parent whether or not the key exists.

Right now PlatRegCreateKey checks PLAT_KEY_CREATE_SUB_KEY only inside the Modify callback, at the moment it finds a missing level and is about to push a new RegTree. If every level already exists, that check never runs. The call then returns a key opened with the requested access, PLAT_KEY_ALL_ACCESS for example, even though the parent was opened for reading. The config writer relies on this: a read-only Tsml key that was set up at start-up still lets SetCfgDword("Tsml\\B") succeed. I want the check moved in front of Modify, run once whenever parent is non-null, so the result no longer depends on what exists. I also update the header comment so it states the stricter rule.

For tests, the existing HandlesHaveOnlyTheirRights case must now expect ACCESS_DENIED for "existing" and check that sub is still null. The cfg test should confirm that every kind of write through the read key fails: an existing value, a new value, a string and a multi-string. It should also confirm that the file text stays byte-for-byte the same, and that writes succeed once CreateCfg has run.